The image benchmark grades build + save against cat followed by an fsync. That is a softer bar than the stated target, which is measured against plain cat. It also takes the median of rounds, so load from other processes on the machine feeds straight into the result. It only generates CR LF device files, and it cannot show how much of the save time is the flush to disk. I want the pass/fail ratio taken against plain cat, with cat + fsync printed beside it for reference. The save should also be timed without its flush, the result should not be dragged down by unrelated load, and an optional `lf` argument should produce LF-terminated input files.

Right now the benchmark writes seven 1 MB HEX device files plus a 64 KB base image, all CR LF. Each round it times cat, cat with an fsync of its output, and BuildConfigurationImage followed by WriteTextLines. It reports medians and exits 1 when our time divided by cat+fsync exceeds kTargetRatio. The header comment justifies the fsync comparison: our save flushes before the rename, so cat should pay for a flush too. The trouble is that the fsync can dominate both sides and hide how much work we do. The stated target is "at most twice as long as cat", not "cat plus a disk flush". So the gating ratio moves to plain cat, and cat+fsync becomes an informational line.

To show what the flush costs us, I don't want a second save path in the library. The save already goes through a FileSystemCalls interface, so the benchmark can pass its own subclass whose fsync just returns 0 and reuse the real everything-else. That means calling WriteTextFile(out, image->lines.text(), sys) directly, with sys defaulting to SystemFileCalls(). The image-builder tests also switch from WriteTextLines to WriteTextFile with buildImage().text(), so the benchmark stays in line with them. I still need to check that WriteTextFile's fsync goes only through that interface. If some path bypasses it, the "no fsync" number would be misleading.

Medians still carry noise from whatever else is running. Other processes can only add time to a round, never take it away, so the minimum is the better estimate of what the code itself costs. I'll replace Median with the smallest element of each vector. The printout then has to say "best of N rounds" instead of "median". With at least one round guaranteed by the max(1, …) clamp, min_element never sees an empty vector.

The LF option matters because the builder handles mixed line ends, and the golden test for mixed line ends shows that input shape is real. Splitting on LF alone versus CR LF may cost differently, so it's worth being able to measure both. WriteHexFile takes the line end as a parameter and uses it both for each data record and for the closing :00000001FF record. That way an LF file has no stray CR at the end. The argument is read only when argv[2] is exactly "lf"; anything else keeps CR LF, so existing invocations behave as before. The header line prints "LF" or "CR LF" so results from the two modes aren't confused. The output byte count changes with the line end as well, which is fine since it is printed, not checked.

Each round now runs four timings, all writing to the same two files: the two cat variants to cat.hex, and both save variants to KV550M.hex. The warm-up before the loop still runs cat and the flushed save once, and the unflushed save in the loop reuses the same files. I'll leave the order within a round as is. Alternating flushed and unflushed saves means the flushed one may still sit behind dirty pages from the previous unflushed write. That is realistic, and in any case the minimum picks the quietest round.

Alongside this, the builder is gaining an up-front reservation from the source files' stat sizes, which should be what brings us under the tighter bar. The benchmark itself is the check here: exit status 0 only when the best build+save divided by the best cat is within the target. Run it in both CR LF and LF modes. The golden tests should keep passing unchanged, which pins down that the output bytes don't move.